The 2-bit and 4-bit asymmetric quant search kernels for AVX2 and AVX-512 each carry their own copies of the whole search. Every ISA file instantiates the shared scan and search driver templates, and so depends on the top-k accumulator and the search-result types. The dispatch table keeps separate single-query and batch entries per tier. The b=8 gather path also pulls its offset and threshold from a top-k object. I want the ISA files reduced to per-tile step kernels over plain inputs, with blocking and top-k ownership living only in the search and index layers. Results must stay the same.

Right now this AVX-512 file defines its step kernels (step_avx512, group_avx512, the unpackers and gather_rows_avx512) and then wraps them in two trait structs, B2Avx512 and B4Avx512. Through those it instantiates asym_scan_one and asym_search four times, as scan_b2/b4_asym_avx512 and search_b2/b4_asym_avx512. install_quant_asym_avx512 writes these into quant_asym_scan[v][...] and quant_asym_search[v][...], indexed by SimdTier. The AVX2 file has the same shape. So each tier's object file contains a full copy of the driver, and the kernel header has to forward-declare TopK and SearchResult. The steps themselves offer scores straight into TopK references plus a separate threshold array (b.tks, b.thr).

The header is moving to a model where every entry is a step over plain views that offers scores to a kern::Offers sink. The drivers move to src/search/ and src/index/. The eval kernels are already changing to take const Offers& and read o.thr[q]. I'll follow that here. offer_offset takes the sink plus a query index: b.offers with q0 + q inside step_avx512, and index 0 in the gather path. The per-query offset stays in b.off. The trait structs and the four wrapper functions go away. In their place I install a plain triple of unpack function, group function and group width: {unpack_b2_avx512, group_avx512, 3} and {unpack_b4_avx512, group_avx512, 3}. The AVX2 file installs {.., group_b2_avx2, 3} and {.., group_b4_avx2, 4}, the same widths its traits carried. One shared driver then works for both tiers, so there are not two drivers to keep in step.

I could keep the [tier][width] arrays and only change the signatures, but that keeps one driver instantiation per tier, which is what I want to remove. The header's rule is that a tier's table is the tier below plus what its own ISA files install. So a flat quant_asym[2] that AVX-512 overwrites on top of AVX2 gives correct inheritance without a tier index. The header says the portable table leaves quant_asym, quant_int_scan and quant_b8_gather empty. So the callers in the search layer probably need a scalar fallback when the entry is null, and I need to check that they have one.

For the b=8 gather, gather_rows_avx512 reads tk.score_offset() and caches tk.threshold() in a local. Both now come from the caller: off as a plain float, and the threshold from the Offers sink. offer_offset with the sink has to refresh the threshold the same way the old mutable thr did after an insertion. Otherwise pruning weakens, or results change if the stored threshold goes stale. The asserts stay: dim % 16 == 0, and table_len == dim * 256.

Beyond the AVX2 file and the header, the drivers in the search and index layers have to take over blocking queries into groups of the installed width and handling tails where nq is not a multiple of it. They also own the accumulators. AsymBlock has to carry an offers member in place of tks and thr. Any caller of quant_asym_scan or quant_asym_search, and of the old quant_b8_gather signature, needs updating.

Tests should check that 2-bit and 4-bit asymmetric search gives identical ids and scores on portable, AVX2 and AVX-512. They should cover nq of 1, of exactly the group width, and of a value leaving a remainder. They should also cover n with a partial last tile and k larger than n. For the b=8 gather, I want a case with a non-zero score offset, to show that the passed-in offset is applied the same as the old score_offset(). I also want a case where many rows cross the threshold, so the threshold updates through the sink are exercised.